The SMS character counter appends the length of the longest list message in parentheses on the same line, e.g. "14/140 caracteres (el mas largo de la lista: 160)". That line is long and crowds the label. The longest-message note should go on its own line so the counter stays readable.

Right now mostrarVistaPrevia builds the counter text as "%1/%2 caracteres" from largo and lista::kLargoMaximoSms. When masLargo is zero or more, which happens only when largosLista.actualizar succeeds for the list text and format, it appends " (el mas largo de la lista: %1)" in the same sentence. Everything lands on one line in labelContadorSms. The simplest fix is to change that appended fragment so it starts with a newline instead of the parentheses. A QLabel renders the newline as a line break, so I don't need rich text or a second label. The red style for excede still uses qMax(largo, masLargo), and I'm not touching it.

The cases where masLargo is -1 stay single-line, since nothing is appended. The fragment's tr source string changes, so any existing translation of it will probably need updating. The contador test compares the exact label text in three places, "14/140", "160/140" and "150/140". Each comparison has to expect "\nel mas largo de la lista: N" in place of the parenthesised form. That pins down the exact separator and wording.